In the contract line readers, the result dictionary in GetContractLineAttachment and GetContractUserData is created before the query runs, well away from the loop that fills it. This makes the functions harder to read, and they don't match the tidier sibling readers in the same area. I'd like each local to sit next to where it is first used, with no change to what callers get back.

Right now both lambdas call Dictionary::Create() first, then open the recordset with q.Open, then set up the row Array and loop over the rows. The dictionary isn't touched until the loop, so declaring it first separates it from its use. It also means an empty dictionary is built even when Open throws. I'm doing the same kind of tidy-up in GetDiscountBreakUp, where the row counter moves down to sit just before its while loop. So the simplest consistent fix is to create the dictionary right after the recordset is opened and before the row Array. I'm not restructuring the loops or sharing a helper between the two readers. Their keying differs on purpose: the attachments use text ordinals and the user data uses 32-bit integers. Merging them would risk blurring that.

The reorder changes nothing observable. The SQL, the cursor and lock arguments, the Array sizes and the returned dictionary all stay the same. Any test should pin the existing contract. Attachment keys are "1", "2" and so on. User-data keys are integers. The user-data row's last element stays Empty. An empty result set still returns an empty dictionary.